The command-line batch and the app pick a default thread count in different ways. BatchRun also carries completion wording that belongs with the report, and the CLI builds its own tally and failure list. The aim is one shared default of one worker per core, with all result wording coming from the report.

Right now maxThreads() computes four times the core count inline, taking hardware_concurrency() and clamping it to at least 1. The CLI batch command separately takes QThread::idealThreadCount() as its default. These can disagree, and nothing says what a caller with no user choice should use. I want a single defaultThreads() that returns the clamped core count, and maxThreads() should be built on it so the two cannot drift. The header comment on threads should point callers at it. The clamp matters because hardware_concurrency() can return 0, and that case must still give at least one thread.

completionTitle() and completionText() are only wording, and BatchReport is their only user. BatchReport should own that wording, so I'll move it there and drop the Strings.h include here. This means BatchReport::title() and summary() have to change. The CLI should print the report's tally and failures. Tests should pin defaultThreads() ≥ 1 and maxThreads() == 4 * defaultThreads().